When a patient is written into an HL7 PID segment, any birth date before 1899-12-30 comes out empty in field 7, the same as a missing date. Patients born that early are real, and their birth dates should be exported like any other. Only a zero date should still mean "no date". Separately, the patient's load-by-ID code repeats a query-and-read boilerplate that other loaders also repeat.

TPaziente::WriteToSegment fills PID field 7 only when DataNascita > 0 and otherwise writes an empty string. TDateTime counts days from 1899-12-30, so any earlier birth date is a negative number. That negative value fails the test, and the date is dropped as if it were unset. The real sentinel is exactly 0, so the condition should be DataNascita != 0. FormatDateTime should then render the negative value as "yyyymmdd". I will add a comment, because this inequality reads like an oversight without one. A date falling exactly on the zero day still cannot be told apart from "no date", and I am leaving that as it is. The test should set a date such as 1890-02-01 and expect "18900201" in field 7, then set DataNascita to 0 and expect an empty field.

TPaziente::Load(DB, IdKey) creates a query, runs it, returns false when there is no row, and reads the row otherwise. The study loaders follow the same steps. I will move this into a small LoadFirst helper in pacs_detail, next to Run. It takes the query, the SQL, the parameters, and a reader callback, so each loader becomes a single call and keeps its current behaviour.